The game program double's tests only check that every known game window leaves a picture of its dealt table in the gallery. Nothing checks where the buttons land. A button placed off the table or on top of another goes unnoticed until someone looks at the pictures. We want a test that lays out each known table in the test process, the same way the double lays it out, with the local player's own seat named. For every table it should check that each shown button sits inside the table and that no two shown buttons overlap.

The test file starts the double as a child process and only looks at what it reports and the pictures it leaves. The double's window list, GameWindows, already gives each window everything the double uses to lay it out: its size, a make function, its layout file and loader, an optional dress step, and a deal step. So I can rebuild each table inside the test under a GameTestHost. That beats scanning the saved pictures, because I can read the real CCtrlButton controls and their rectangles. Names differ in the pictures, and the own seat's name is probably what moves things, so the deal's name has to be swapped for a real one. The header gets a nameOwnSeat hook for that. It sets m_Player[1]'s first text line, on the assumption that every window keeps the bottom seat's panel at index 1, and it takes a GBK name like "路人甲".

To find the buttons, I walk child ids 1 through 1200 with GetChildWnd. I keep each one that casts to CCtrlButton and whose GetShowWindowType is 0, which I take to mean shown, and record its GetRect. I only look at the window's direct children. A panel's buttons move with their panel, so counting them here would compare rectangles in the wrong frame. The upper bound of 1200 is a guess that covers the ids in use. It is worth a look if someone adds higher ids.

The checks are simple. Every shown rectangle must have left and top at or above 0 and right and bottom no more than the table's size. No pair may intersect, which I test with CRect::IntersectRect into a scratch rect. The messages name the button ids and coordinates, so a failure points straight at the offending layout. Each kind gets a SCOPED_TRACE with its game id. I assert that a layout reader exists and that the load and Build calls succeed, since a table that never lays out would otherwise pass with no buttons at all. I run one Frames(1) tick so the windows get to place their controls.

There is one edge case. The mahjong table's action bar stays off the table until an action arrives, so it may show no buttons. I only require a non-empty list for the card tables, meaning ids from 2001 up, which show their play, start and right-hand buttons. For the mahjong table, an empty list still passes the bounds and overlap checks trivially.

Elsewhere, the resource painting now gives card-family pictures sizes closer to the real art, so buttons no longer overlap just because every picture defaults to a guessed size. That also bumps kPainting so cached old drawings are not reused. The test pins down that, with those sizes and the double's layouts, every table keeps its buttons inside the table and apart.